The loop header in RowChecksum wraps its list of identity and tag values awkwardly and does not match the formatting used elsewhere. It should read cleanly under the project's style. The checksum it computes must not change, since existing rows depend on it.

Today RowChecksum adds the key to a Checksum and then loops over a braced list: id.device, id.inode, id.size, id.modified_ns, id.changed_ns, rules, the has_exif flag cast to int64_t, and tags.taken. After that it adds each text in tags.texts. The list begins on the line after the for, and tags.taken ends up alone on a third line. That wrapping is hard to scan and probably does not match what the formatter produces for the rest of the file. I want the list to open on the for line itself and continue aligned under its opening brace.

This is only a reflow. Each value is fed to sum.Add in order, so the checksum depends on that order. The members and their order have to stay exactly the same, and so does the static_cast on has_exif.

I could hoist the values into a named local array, but that adds a name and changes more than the layout needs, so I keep the inline list.

Nothing else in the function changes. A test should pin down that RowChecksum returns the same value for a fixed key, identity, rules and tags. The formatter check should probably then pass on this file.